A playlist whose server answers with a playlist naming itself, or with an endless chain of playlists that each name the next, keeps the player resolving forever. The player never reaches audio or gives up. Such lists should stop resolving. A rewound or newly set list should still be able to resolve again as usual.

Today resolveCurrent fetches the current entry, reads links from its bytes and splices them into working_ in place of that entry. Nothing stops this from repeating. If the fetched playlist lists its own address, whether relative or after redirects, the entry replaces itself and needs resolving again. If a server hands out /chain/N+1 for /chain/N, every call succeeds. Tracking every visited address would catch self-reference and cycles, but it cannot catch an endless chain of fresh names. So I do two cheaper things. I drop any scraped link equal to the entry or to the answering address, which makes a self-naming list yield no links and return false with the lists unchanged. I also count successful resolutions in a new resolutions_ member and refuse once it reaches kMaxResolutions (16).

The counter has to reset wherever the list is set anew: setSources, clear and rewind. Otherwise a long session would quietly exhaust it. The header comment for resolveCurrent should mention both new reasons for returning false. A test should pin down three things. The self-naming playlist resolves to false and leaves the working list as it was. The chain stops after exactly kMaxResolutions resolutions, at /chain/16.m3u. After rewind, resolveCurrent succeeds again.